The scan receiver parses each incoming image header into a structured record, but then copies the raw header bytes into the job and keeps rereading them by byte offset: for width, height and pixel packing, for the data form, for the format-name offset, and again inside the fax coder setup. This duplicates the parsing, spreads offset knowledge across the receive path, and risks the two readings drifting apart. I want the job to keep the parsed header and to use its named fields everywhere. The coder should be configured from page geometry instead of a byte buffer. Raw page files must still begin with the exact received header record.

Today `OnImageHeader` parses the body into an `ImageHeader` and then copies `header.record` into the byte array `job.imgHeader`. From then on every consumer goes back to those bytes. `PrepareRawPage` and `CodeRawPacket` wrap them in an `ImageHeaderView` to get width, height and pixel packing. `OnImageData` and `OnPageEnd` call `HeaderField16(job, kHeaderDataForm)`, and `OnPageDelete` reads `kHeaderFormatNameOffset` the same way. `SetupCoder` and `ResetCoder` take the raw pointer and build yet another view internally. So the parser's results are thrown away, and the offsets are decoded a second time in several places.

The fix is to store the whole parsed header on the job, as `job.imageHeader = header`, and read named fields from it: `dataForm`, `formatNameOffset`, and a layout part holding width, height, pixel packing, polarity and resolution. The coder only needs page geometry and pixel format, so I give `SetupCoder`, `ResetCoder` and `LoadFromHeader` a const reference to that layout instead of a byte pointer. That keeps the coder unaware of where fields sit in the wire record. I considered keeping `ImageHeaderView` and just handing it the stored record, but that still decodes twice and leaves two sources of truth. It is better for the parser to be the only place that knows offsets, plus one helper that builds a layout from a raw record for callers that only have bytes.

The raw road writes the header record at the start of the page file, and that output must not change. The parsed header keeps `record`, so the `fwrite` in `OnImageHeader` writes `job.imageHeader.record`, giving byte-for-byte the same file prefix. `PrepareRawPage` already receives the `ImageHeader` as a parameter but currently reads `job.imgHeader`. I switch it to `header.layout`, and I need to confirm at the call site that this is the same header just stored on the job, so the usable check and coder setup don't see a different page. `CodeRawPacket` has no header argument, so it reads `job.imageHeader.layout`.

The behaviour must stay exactly as it is. The usable test is still `width >= kMinRawWidth && height != 0`. The height cutoff that drops extra lines still compares `coder.totalLines` against the same height. `SetupCoder` still refuses a zero width or height, and `LoadFromHeader` derives `bytesPerLine`, `lsbFirstInput`, `whiteValue` and `resolution` from the same values as before. Packing values 2 and 3 still trigger the word byte swap. The parsed fields need the same width and signedness as the old 16-bit reads so the comparisons don't change.

Other callers need to follow. The test fixture that codes pages and the benchmarks fill a raw record by offset. They should build a layout from that record with the helper and pass it to the coder, while still writing the raw record to the file. The test fixture job's byte array is probably better named for what it is, a header record. After this, `HeaderField16` and `ImageHeaderView` may have no users left. I still need to check that before removing them.

For tests, the key property is that the parser takes every field from its correct offset. A test should build a header body with distinct values for data form, width, height, resolution (checking the derived dpi), packing, polarity, continuation and data length, then assert each parsed field. It should also check that the layout rebuilt from the kept record agrees, since that is what a raw page file starts with. The existing string-termination test should check data form through the parsed field.